The local HTTP API for the open document has two problems. Polling status or workspace info on a large, modified document is slow, because counts, the modified flag and the outline are recomputed far more often than the text changes. Failures also tell the caller nothing useful. Open, create and save return ok false with no reason. Saving an untitled document looks like an ordinary save even though nothing was written. An empty folder path quietly opens the working directory. Callers, including agents driving the app, need fast polling and failure answers that carry a plain explanation.

Right now the endpoints class keeps its own cache of counts. It holds a copy of the last counted text and recounts characters and words only when the data pointer or the size changes. That saves the counting, but it does nothing for the modified flag. `isModified()` runs `canonicallyEqual` over the whole text and the saved text on every call. The workspace info endpoint also parses the full outline on every request. On a modified document of about a megabyte, each poll therefore pays for at least one full comparison, and workspace info adds a full parse. The endpoint-level cache is also odd, because the workspace already exposes `wordCount()`, `charCount()` and `readingTime()`.

My plan is to put the derived values in the workspace, keyed by a text revision. `setText` and `setSavedText` return early when the code units are identical. Otherwise they bump a revision counter even when the new text is only canonically equal, so it is stored without a `textChanged` signal. Those silent stores still change what is counted and compared, so relying on signals alone would leave stale values. I cannot key on the signal. I also don't want to key on pointer identity, because that only works for buffers the endpoint happens to hold. With the workspace caching everything, the endpoints drop the `Counts` struct and call `workspace->charCount()` and its siblings directly. The outline is not a workspace concern, so I keep a small cache in the endpoints class: the workspace pointer, its `textRevision()` and the parsed count. The pointer is part of the key because two workspaces could share a revision number.

For the error answers, `open` records whether the document was modified beforehand. If `openFile` fails while the document is still modified, the likely cause is that the unsaved changes could not be saved first, and I say that nothing was replaced. Otherwise the file could not be read. A non-regular file gets a "not a readable file" message before anything is attempted. `create` reports the same not-saved-first message when `closeFile` fails, and "could not write" when the atomic write or the save fails.

For `save` on an untitled document, I still call `workspace->save()` so the save panel appears. But I answer ok false with a null path and an explanation, because nothing is on disk yet. A failed save of a titled file gets "could not write the file". In `folderOpen`, an empty path turns into `std::nullopt`, which closes the folder instead of resolving to the working directory.

Some edge cases. After a coroutine resumes, the QPointer may have gone null, and I keep returning 400 in that case. In `replace`, the replacements count still compares `now` with `before`, and the length now comes from the cache. The TextMetrics include is no longer needed in this file.

A workspace test should check that a canonically equal `setText` emits no signal but advances the revision. The counts must follow it: "cafe\u0301 bar" counts eight characters. The modified flag must also react to `setSavedText`. Setting the identical text must leave the revision where it was. A benchmark on a modified megabyte document should show that polling status costs about the same as on a small document.